When I connect through the desktop UI to a server that accepts the connection but never answers, the progress dialog holds me until the login timeout, or forever if there is none, with no way out. I want Cancel to end the wait at once and report that the user aborted the connect.

Today only CZHeadlessConnectUI knows a cancelled connect: it has the static CancelledText with the German abort message, and its RunWorker watches a CRunControl. The desktop side runs the worker inside a CProcessDlg, and that dialog refuses to close while the worker runs, so a server that never answers leaves the user stuck. The connect works on a database object of its own, so abandoning the worker should not disturb anything else. I want the dialog to let the worker be given up, ending exec with Rejected and the abort text as the error, while the worker's thread finishes on its own and destroys the worker later.

Both UIs then report the same message, so I move CancelledText from the headless class up into the CZConnectUI base. That lets CZDesktopConnectUI::RunWorker pass it to the dialog without copying the string. The dialog itself also needs this opt-in, probably something like AllowGivingUp, so the default refusal to close stays in place for other workers.

A test should pin down several things. Cancel must be enabled while the worker is blocked. Clicking it must end exec with Rejected and set the given text as the error. The worker must not be destroyed while its call is still waiting. Once that call returns, the worker must be destroyed without the dialog's help.